Several source files define file-local helpers with the same short names, such as a currency reader called `valor` in the finance code, and `pendente`, `texto` and `fire` elsewhere. When sources are compiled together in one translation unit (a unity or jumbo build), those anonymous-namespace helpers land in the same scope and the build fails with redefinition errors. The finance calculated-field code should build cleanly in that mode and still compute net values for receivables and payables exactly as it does today.

Today this file has an anonymous-namespace helper `valor(ds, campo)` inside `finance` that reads a field by name and returns it as `db::Currency`. `TbCtaRecCalcFields` calls it seven times to feed `common::ValorLiquidoReceber`, and `TbCtaPagCalcFields` calls it three times for `common::ValorLiquidoPagar`. The boleto-filling code in another file also declares `valor` with the same signature in an anonymous namespace inside `finance`. Each file compiles fine alone. But if both are merged into one translation unit they share one unnamed namespace, and the second definition is a redefinition error.

I could move one shared currency-reader into a common header, since the two bodies are identical. But the same clash appears with other pairs, like `pendente`, `texto` and the two `fire` helpers in the dataset code, and the `pendente` and `texto` bodies differ. So the consistent, low-risk fix is to give each file-local helper a name unique to its file. Here that means renaming `valor` to something tied to this block of calculated fields and updating every call site. The other files get their own distinct names, such as `valorDoBoleto` for the boleto code.

Behaviour must not change. Each call still passes the same field name, so `VlrLiquido` should come out the same as before. I need to catch every call site in both calc-field handlers, or the file will not compile. For tests, a combined build of these sources should compile, and existing checks on the net receivable and payable values should still pass unchanged.